The download engine now sends failed requests again on its own when the cause is one that may pass. A few run tests assume a single failure: a file that fails mid-body, every mirror failing, or a server fault with no mirrors must pause the run once, and resume must then finish. Engine retries would hide or delay that pause. These tests need to keep checking what the player sees when a fault gets through.

In these run tests a FaultServer plays a fault: a body cut short, or a server error on every source. The tests then expect the run to pause once, keep the partial files of the other downloads, and complete on resume. With request retries in the transfer engine, a cut body probably goes on from the bytes already delivered, and a busy or passing error is sent again after a wait. The run would then finish, or at least take longer, before anything reaches the run layer. The scripted fault would be absorbed and the pause these tests are about would never happen.

I don't want to reshape the fault scripts to outlast some number of retries. That would tie each test to the engine's retry count and its wait times. Instead I'll use the shared test helper, ScopedRetrySchedule set to NoRequestRetries(), at the top of each of the three tests. While it is in scope the engine sends nothing again, and the earlier schedule comes back when the test ends. The header is included here, and I'll add a short comment in each test on why it turns retries off. The assertions stay as they are: one pause, the partials kept, and a resume that completes. The retry behaviour itself is covered by its own engine and check tests.